The price and points screens build their function-key buttons (조회 F3, 저장 F5, 삭제 F8, 인쇄 F9, 닫기 Esc and the rest) with a private helper in their shared helpers file instead of the application's common key-button styling. These screens should use the same shared key buttons as the rest of the application, and the duplicate helper should go. Captions, keys and button object names must stay as they are, and each key must still work only inside its own screen.

Today the helpers file shared by these forms declares a `button(form, caption, key, objectName)` function. It builds a QPushButton whose text is the caption followed by the key in parentheses, formatted with `QKeySequence::NativeText`. It sets the object name and turns off auto-default. It also creates a QShortcut on the form with `Qt::WidgetWithChildrenShortcut` context and connects it to the button's `click`. Its header comment describes it the same way, as a button with the key in the caption and the key as a shortcut of the form. Every action button on the price screens and the points screens goes through it, and so does the shared `closeButton` helper, which already calls `UiStyle::closeScreen`.

The trouble is that this duplicates what `UiStyle` is there for. These forms do not get the shared key-button look and behaviour, and any later change to how key buttons look or how their shortcuts are scoped would have to be made twice. `closeButton` already depends on `UiStyle`, so these files already take part in the common UI layer. Only the button construction is still kept apart.

I could keep `button()` and make its body forward to `UiStyle::keyButton`. That would mean fewer edits, but it would leave two names for one concept and a helper that only shuffles arguments. I prefer to call `UiStyle::keyButton(form, objectName, caption, key)` at every call site and then delete `button()`, together with its declaration and comment in the header. With the helper gone, the `#include <QShortcut>` in the helpers source is no longer needed and can go too. I need to grep the whole project for any other callers of `button(` from this helpers header, in the points forms and anywhere else, before I delete it.

The argument order is the main trap. The old helper took caption, then key, then object name. The shared one takes the object name right after the parent, then caption, then key. Object name and caption are both QStrings, so the compiler will not catch a swap. Each call needs checking so that the `cmd…` name and the visible caption land in the right slots, for example `cmd상품별조회` paired with "상품별 거래처단가". I also have to keep the parent exactly as it is. In `PriceProductSearch`, the 상품조회 button is parented to `form`, not to the search widget itself, so the shortcut belongs to the hosting screen. That must not change. I also still need to look at whether `keyButton` disables auto-default and scopes its shortcut to the form with children. If it uses a window-wide context, opening two price screens could make F3 or F5 fire in the wrong one. Pressing Enter in a text field such as `txt상품검색` should also not trigger a default button.

Some things must stay the same: the object names, the keys, and the rest of each button's wiring. The `clicked` connections at each call site and the `UiStyle::closeScreen` hookup in `closeButton` do not change. Only the construction of each button changes.

A test should open each affected form and find every button by its object name. It should check that the visible text still carries both the caption and its key. It should check that pressing the key while focus is inside that form clicks the button, and that pressing it in a different open form does not. Esc should close the screen through `closeButton`. The test should also confirm that pressing Enter in a line edit does not click any of these buttons.